The sound test sources are formatted inconsistently with the house style, which follows a Google-derived clang-format configuration. Today they put opening braces of classes, structs, functions and tests on their own line. Namespace-closing comments have one space before the `//` instead of two. Short `if`/`while`/`for` bodies are split onto a second line. The project header sits after the `devices/` includes instead of being sorted with them. Running the formatter over these files produces large unrelated churn in any later functional change. The test files should be brought into line with the formatter's output, with no change in behaviour.

The disk-output test and its sibling sound tests were written in an Allman-ish style. `CWatchedSound` and the `TEST(DiskOutputTest, WhatTheDriverWritesIsTheSource)` body open their braces on a new line. The anonymous namespace closes with `} // namespace`. Trailing comments on the `SDL_DISKAUDIODELAY` and `frames` lines have a single space before `//`. The skip check on `device.Initialize()` and the silence-scanning `while` loop put their single statement on a separate line. `"SoundTestUtil.h"` comes last in the quoted include block even though it sorts before `devices/...`. None of this is wrong, but it disagrees with what the formatter emits, so every time someone formats a touched file the diff fills with noise.

I want to run the formatter across the whole set of sound tests in one pass rather than hand-edit. The neighbouring reader, streaming and volume tests have the same deviations, plus a few of their own. Fixing only the file I happen to be in would leave the next person with the same problem. Mechanical reformatting also means I don't have to judge each line. The one thing worth checking by eye is include reordering. Moving `SoundTestUtil.h` ahead of the `devices/` headers, and `<atomic>` ahead of `<boost/make_shared.hpp>` elsewhere, only matters if some header depends on being included after another. I'll confirm the tests still compile after the sort. Long initializer tables such as the volume table get re-wrapped one row per line, which is fine.

There is nothing behavioural to pin down with a new test. The check is that the existing suite builds and passes unchanged. That includes the disk-driver test's skip path, when SDL lacks the disk driver, and its ramp comparison. It is also worth running the formatter a second time to confirm the output is stable, so these files don't drift again.